A project export cannot be stopped once it starts. When a user presses Ctrl-C, or the system sends a termination signal during a long export, the process dies at once. It leaves behind a half-written movie and the temporary mixed audio. Exports need to be cancellable from any thread, and a cancelled export should clean up everything it wrote.

Right now exportProject runs from start to end on the calling thread, and the header comment says it cannot be cancelled. It already removes the mixed sound on every way out, because the MixedAudioFile handle does that. So the real gaps are that nothing can request a stop and that a partly encoded movie is left on disk. I'll add an optional loop::CancellationToken parameter with a default value, so existing callers compile unchanged. The export checks the token before each take is placed, inside a wrapper around the mixer's progress reports, just before encoding, and between encoded frames through the callback passed to media::renderComposition. I prefer cooperative checks that throw loop::CancellationError over killing a thread, because the existing unwinding and cleanup paths then do the work.

The encoder's catch-all currently turns any std::exception other than std::bad_alloc into ExportError::exportFailed. CancellationError has to be rethrown untouched before that handler. The command line needs a way to cancel on SIGINT, SIGTERM and SIGHUP, which probably means a small scope with a watcher thread. Tests should cancel before the start, during the mix and mid-encode, and check that the error is CancellationError and that neither the output file nor the mix remains.